Several test suites carry their own copy of the helper that answers a modal dialog once its event loop is running. The list printer and options dialog tests each have one, and the main window tests use a cruder poller that can answer too early. The NearlyFullCd CD-R image builder is also duplicated. Each helper should live in one shared place, so that a fix or timing change applies everywhere.

In this list printer test file, WhenModal<T> is defined locally. It retries every 10 ms with a singleShot timer, up to 1000 tries. It answers only when the active modal widget is of type T, is visible, and the thread's loop level has reached one above where it was called, meaning exec() has entered its own loop. The options dialog test holds an identical copy. The main window test uses AnswerModal instead, a 20 ms poll that fires as soon as any modal widget exists. That poller has the race the WhenModal comment warns about: an answer given before exec() loops can leave the dialog waiting forever.

I'll move the template into a shared test header, tests/app/modal.h, inside the test namespace. Each suite then includes it with a using declaration. The main window calls become WhenModal<QWidget>, which keeps the old "any modal" behaviour but adds the loop-level guard. In the same way, NearlyFullCd moves into the emulated drive support, taking an image path, so the burn plan and fill-estimate tests share one builder. The existing tests that open the title, print and options dialogs should still pass unchanged, and that confirms the shared version behaves the same.